The vendor maintenance window builds its own labelled fields, look-up buttons, grid rows and the bottom bar by hand. That bar holds print-screen, e-mail, quick-link, the record navigator, Exit and Help, followed by the company/user/version status panels and the hidden message list. Every other maintenance window needs the same pieces with the same object names so the language tables can find them. Copying this code into each window invites drift. The shared maintenance-window layer should provide these once, so each window looks and behaves the same and carries far less boilerplate.

Today the vendor maintenance form keeps file-local helpers in an anonymous namespace: label, line (with an optional fixed width from averageCharWidth times the character count plus 16), lookupButton, barButton and put. Its build() then assembles the bottom row by hand: BtnPrint, BtnEmail, BtnQuickLink, a RecordNavigator, BtnQuit and BtnHelp. After that come a StatusBar1 with StatusCompany, StatusUser and StatusVersion labels, and a hidden MessageList. None of this is vendor-specific. The object names are what the language tables key on, so every maintenance window has to reproduce them exactly.

I'll move the control builders into a build namespace in the shared maintenance-window header. I'll also add a check() builder, since other windows probably need check boxes. The bottom strip becomes a single addMaintenanceBar(window, layout) that returns a struct of pointers, so callers can still wire the navigator, quit and help buttons. I'm returning a plain struct rather than making a base window class, because the forms already derive from QDialog. Composition also avoids forcing a hierarchy on them. barButton stays private to the implementation. I'm also adding windowOpen(caption), which returns false for an empty caption, and quickLinkOpen(), so forms can detect an already open picker or quick-link window.

The vendor form then uses forms::build and takes its members from the returned bar. The put() narrow-editor rule must survive unchanged: a fixed-width editor with a look-up button gets no stretch, and the button is followed by a trailing stretch. A test should build a bar and check that the object names, the three status panels and the hidden message list are present. It should also check that windowOpen is false for an empty caption.